Large banded sample pages use too much memory while they are written. Today every compressed band is held until the last one arrives, and only then is the whole stream built. For a moment the bands and the stream exist side by side, and then there are more copies on the way into the PDF. Peak memory for a big page should stay close to one copy of its compressed stream.

Right now JoinedBands keeps a vector of every DeflatedBand. Finish sums their sizes, reserves the total, and appends each band while freeing it. So until Finish runs, every band is alive, and during Finish the stream grows while the bands shrink. I want each band appended as soon as every band before it has arrived. Out-of-order arrivals wait in a small map keyed by index, and next_ moves forward through the run that is now in order. The adler32 checksum is combined band by band at the same point. The output string can't be sized exactly beforehand, so I reserve room for a worst-case bound up front. That bound is stored 16 KB blocks at five bytes each plus a tail allowance. Pages on Linux that are never touched cost no memory, so the unused end is free. DeflateBand's own buffer should also be at least that bound so the two agree. The constructor takes this bound, and the caller computes it from height × (rowBytes + 1).

Downstream, shrinking or copying the stream would touch those unused pages or double the memory, so the PDF writer has to take the string by move and hand it to qpdf lazily. Band memory freed on worker threads' heaps may need trimming. A test should feed bands in scrambled order and check that the result matches in-order joining, including the adler value. It should also check that Finish returns "" before every band has arrived.